Building the data tool with source files combined into one translation unit (a unity or jumbo build) probably fails. The headers and search commands each define private helpers with the same names, which then collide. Both should build together, with no change to their behaviour or messages.

In the headers command, an anonymous namespace holds a usage constant named kUsage and an appendJson helper. runHeadersCommand prints kUsage to io.err and returns 2 when it does not get exactly one argument. The search command's anonymous namespace declares a kUsage of its own and an identical appendJson. Compiled separately, these never meet. Once the sources are concatenated, though, both anonymous namespaces are the same one, and the second definitions are redefinition errors. I rename the headers constant to kHeadersUsage and the search one to kSearchUsage, and I rename the search copy of appendJson to appendSearchJson. The headers file keeps appendJson, so there is only one of each name.

Moving appendJson into a shared place would remove the duplication, but that means a new header and more churn. Renaming is the smallest fix. Other commands probably use kUsage too and still need checking. A test should build in combined mode and confirm that the usage text, the exit code 2 and the JSON output are unchanged.